When I take a result from the ahead optimizer, it gives only the optimized bytes. Callers must record the input size themselves, and they cannot tell whether optimizing changed anything, because the input is dropped on the helper. Each result should carry its input's size and an unchanged-or-changed answer.

Today `Give` moves the text onto a helper, which runs `optimize_`, clears the old bytes and returns a `std::string` future. `Take` hands back that string. The writer keeps `before = bytes.size()` in its `Given` record just so the Saved event can report sizes. Whether the output equals the input cannot be known afterwards, because the input is deliberately freed on the helper before the result is taken. Keeping a copy or a hash in `Given` would cost memory or a second pass. So I will make the comparison on the helper, while both strings still exist and before the old bytes are cleared, and return the result, the input size and a changed flag together.

`Given` then loses `before`. `WriteFirst` reads the size from the result, and the Saved event should still report the same two numbers. The braced initializer evaluates `optimize_(bytes)` before `bytes.size()`. I still need to check that `optimize_` does not alter its argument. A throwing optimize still propagates through the future, and the Failed event keeps reporting zeros. Tests should pin the input size, the flag false for identical output and true otherwise, including empty texts, and that `Take` still rethrows.